The simulated instrument cannot yet reproduce several failures we need to test the PC side against. Faults are wanted that hit one measurement group only: a record count after "GO" larger than the group, a records transfer that stops halfway, and one whose every block fails its check. Also wanted: an instrument that floods garbage or falls silent after identifying, and one that rejects every Nth block the PC sends. Two existing faults must go. A zero sent before the wake-up swallows the wake-up. The speed answer reports a fixed current instead of the model's.

Today Serve reads a byte. If it is not a wake-up, it treats it as a command and reads the next byte as the complement. When the PC sends its zero before identifying and then '@', the zero counts as a command byte and the '@' is eaten as its failed complement, so the wake-up is lost. I skip a zero outright, since it is never a command. For any other stray byte whose "complement" turns out to be '@', I keep the '@' so the next loop sees it. Adding a NextByte that hands back a put-back byte first is the least invasive way. Peeking on the wire would need new support from TSimWire. PutBack has to be reset at the start of each connection.

For the identification faults, the instrument still sends its full answer and only then stops cooperating. Misbehave either blocks until the connection closes (read with no timeout) or, for garbage, writes 64 bytes in the range from 0x80 upward after each byte that arrives or each 20 ms of quiet. Those bytes never form a wake-up echo, a zero or a prompt. Serve returns afterwards, so the connection is dead for the rest of its life, which is what a PC-side timeout path needs.

The per-group measurement faults key off Groups, which RunMeasurement already increments, so "at group 2" leaves the first group untouched. The count inflation is just count + 4 in the "GO" announcement, with the records unchanged. The other two go into SendBlock through a fault argument that defaults to none. A short transfer still announces the full payload size but stops at half: it answers the next valid request with a zero length word and ends on the closing request after that. CrcForever starts every block as corrupt, whatever CrcEvery says. I considered separate send functions, but the request/echo state machine is the tricky part and should exist once.

ReceiveBlock currently returns false on any wrong echo, which kills the link. A real PC that misreads a request answers with a block of its own. So I drain until the line is quiet for 100 ms and ask again for the same block. The new PC-CRC fault rejects every Nth received block through BlocksReceived. Retrying forever against a broken PC would hang the simulator, so I count consecutive requests that brought no good block and give up past 50. The counter resets on every accepted block.

The speed answer built its floats per pulse with a hard-coded ±50 current. The layout should come from the shared answer description in SpeedAnswer, so the simulator and the PC side cannot drift apart. The current should be the record's own value at sp + 8, so Vp over In gives the model's resistance and the apparent resistivity matches the model. Channels without a record stay zero. The current comes from the last record present, and is zero if there is none. The header needs the new fault fields, the enum, the helpers and the counters. Parsing of the fault names on the command line probably needs a look too.

Tests should pin down that a zero followed by '@' still brings the identification answer. Each group fault should strike only group 2. Count inflation should give 14 instead of 10 with full records. The short block should deliver 1300 of the 2600 announced bytes. CrcForever should give no records and a run of bad checks up to the give-up limit. Blocks from the PC should be asked for again after a bad check or a wrong echo.